In the time clock settings window, the "Change" button for sending a clock a new site and clock number misbehaves. Once Site# or Clock# has been edited, the button stays visible after another clock is chosen in the list. It also shows for clock families that cannot take new numbers from the host. "Change" should appear only after Site# or Clock# of the clock on view has been edited, and only for legacy clocks. Picking another clock should start without it. Redisplaying the list in a different order should keep the current clock's edits and the button.

Right now the editor wires textEdited on m_txtSite and m_txtClock straight to m_cmdChangeSiteClock's show slot. Nothing ever hides the button except hideChangeSiteClock, which runs after a renumber. So "Change" stays visible through showEntries for a different clock, and it appears for any model, including R7 or ZKTeco. The button has no memory of whether the numbers were edited in this visit, and no check on the model family.

I will keep an m_siteClockEdited flag and compute visibility in one place: the flag must be set and familyOfRow(m_cmbModel) must be DeviceFamily::Legacy. Edits set the flag and recompute. cmbModel_Click also recomputes, because switching the model back and forth should show or hide the button. The difficulty is showEntries. It is called both for a fresh clock and by frmTimeClockSettings::cboDisplayOrder_Click, which refills the list and then puts the shown entries back. Clearing the flag unconditionally would lose the button on a reorder. So showEntries takes a Visit argument, defaulting to New, that only clears the flag when it is New. The window passes Continued when the position it shows equals the one it last showed, and also for the display-order refill. It resets the remembered position to -1 when no row is current, so a later selection counts as new. hideChangeSiteClock also clears the flag, so a later model change cannot bring the button back after the numbers were sent.

Tests should cover four cases. The button is hidden on open and appears after typing in txtClock. Choosing another legacy clock hides it, and it returns on an edit. A display-order change keeps both the edited Site# and the button. An R7 clock never shows it, even when edited. I also want coverage that a refused or unanswered renumber leaves the button hidden and the old numbers in place.